Showing a status message or the processing form calls QApplication::processEvents(). That lets clicks, timers and other queued events run in the middle of a command that is still working, so a second command can start or a window can close partway through. Status text should still appear on screen at once, while a running command finishes before anything else happens.

Today, TStatusForm's StatusHandler and StartProcessing both call QApplication::processEvents() so the new text or form gets painted. That call also runs other pending events, such as user input and queued slots. The other status handlers, in the main form, the synchronize form and the points form, do the same thing. The points form even has to check a QPointer after the call in case it was freed in between. I'd rather paint the widget directly. Calling repaint() on status_ and on gProcessingForm draws synchronously and dispatches nothing else, and it needs no guard around it. Calling update() would not help, because it only queues a paint that waits for the event loop.

The same switch has to happen in the other DisplayStatus handlers so that no path re-enters the event loop. One edge case worth checking is that gProcessingForm is visible by the time repaint() runs on it. It is, since show() comes just before. A test should confirm that a status change while a command runs shows the text, and that a click queued during the command is handled only after the command returns.